The built documents are awkward to use in a PDF viewer. They have no contents page, no bookmarks for their headings, no links within the document, and no declared language. Copying or searching the text sometimes returns a line twice, because that line also shows up in the top or bottom margin. The end of a document can also go missing without anyone noticing. Every document should start with a contents page, have a bookmark for each heading and declare Japanese as its language. Nothing but the running head and page number should sit in the margins, and each document should end with the last text of its source. A teacher's guide should join the set and be held to the same standard.

Today the document tests walk a fixed list, `kDocuments`, of five built PDFs. Each entry has a path, a piece of the expected title and a minimum page count. The tests check that each PDF exists, has that many pages, carries a title and embeds its fonts. A separate test looks for the engine's figures inside the manual's text. None of this reads a document's Markdown source. So nothing can tell whether the outline matches the headings, or whether the PDF really ends where its source ends. I add a `source` field to each entry, naming the file in docs/. A small `source_of` helper reads it from a directory the build passes in as `RUVO_DOC_SOURCES`. That macro still has to be defined for the test target in the build files. The teacher's guide goes into the same list, with "指導の手引き" as its title part, six pages minimum and guide.md as its source.

For bookmarks, I collect every source line that starts with '#' and drop the hash marks. I also strip a trailing `{#label}`, since the converter now probably takes that as an anchor name rather than visible text. `pdftohtml -xml` lists the outline as `<item page="…">` entries. I check that the count matches the number of headings and that they come in the same order. Before comparing, I remove `*` and backticks from the headings, because the bookmark holds only the rendered text. I escape the outline text and then restore `&`, which makes the two sides compare on the same footing. The first page must contain "目次". The XML must hold at least one link of the form `stem.html#…`, which is how pdftohtml shows a link into the same document. For the language I search the raw file bytes for `/Lang (ja)`. That only works while the catalog is not in a compressed object stream, so it is worth confirming that the writer keeps it plain.

The margin test deals with the duplicated lines. A line drawn at a page break can appear in the margin as well as on its own page, and then copy and search pick it up twice. I run `pdftotext -bbox` and look at each word's box. Any word whose bottom is under 60 points must be part of "Ruvo SAT　" followed by the title from `pdfinfo`. Any word whose top is above 842 − 60 points must be only digits and horizontal bars. Those 60 points are roughly the 22 mm the layout keeps free, on an A4 height of 842 points. pdftotext reports the horizontal bar in the title and the folio as an em dash, so I map "—" back to "―" before comparing.

For the end of the text, I take the last non-empty line of the source and clear out `{{…}}` placeholders, bold marks, backticks and a leading `>`. Values filled in by the engine would not match the source text, so they cannot be compared. I split what remains on Japanese punctuation and whitespace and keep the longest piece. I require at least six characters, so the test cannot pass on a trivial match. The extracted PDF text has its newlines removed first, because a wrapped line would otherwise break the match.

Some things outside this file have to agree. The Markdown converter must emit an anchor for every heading and accept a contents directive at depth 2 or 3. The document layer must write the outline and the language. The application needs some way to open the guide. The address test is probably where that gets checked, by expecting the guide next to the explanation documents under each kind of base.

The tests should pin down several things. The bookmarks must match the source headings exactly and in order. The contents page must come first. There must be at least one link inside each document, and the language must be Japanese. Nothing may sit in either margin except the running head and the folio. Every document must end with its source's final words. All of this applies to the guide as much as to the existing five.